A MAT file whose struct carries a very large number of field names makes the reader slow down badly and use far more memory than its memory budget suggests. Renaming repeated names gets quadratically slower as fields are added, and field names are not charged against the budget at all. Cells and struct elements are charged only a token amount each, far below what they really cost once turned into Python objects. A field name that fills its slot with no terminating NUL can also run on into the next names. Reading should stay proportionate to what the file can honestly describe.

Today `field_names` reads the slot length, pulls all names out as one string, and splits it into `raw_names`. For each slot it searches for a NUL starting at the slot's start, but that search is not bounded by the slot. A name that fills its slot without a NUL therefore runs into the following slots, up to the next NUL or the end of the string. That is wrong. A name ends with its slot whether or not it has a terminator, so I bound the scan to the slot with `strnlen(from, slot)`.

The renaming into "_<n>_<name>" compares each name with every earlier one until it finds the first match, then bumps that first occurrence's counter. With n names this is O(n²) comparisons. A file that is small on disk can declare a tiny slot and a great many names and keep the reader busy for a long time. I replace the scan with an `unordered_map` keyed by the name's first spelling. The first occurrence stores 0 and is pushed unchanged. Each later occurrence increments that counter and gets the prefixed name. This keeps the same numbering, because the old code also counted against the earliest matching index. The comparison stays on raw names, so a real field that is literally called "_1_a" still does not clash with a rename during the check, just as before.

Cost is the other half. Every field name ends up as a Python object, yet nothing charges the budget for it. Cells and struct slots are charged 8 bytes each, while what they really cost is a `Value` plus the Python object built from it. I introduce a per-item cost of `sizeof(Value)` plus a flat 96 bytes and charge it for cell elements, struct slots and field names alike. The 96 is an estimate of object overhead, not a measurement, and the comment should say so. I also cap the number of fields at 1 << 16. No writer produces more, and a bound keeps the map and the per-field objects in check even when the names themselves are only a byte or two each. The refusal reports the offset where the names begin. I capture that offset before `int8_text` consumes the element, so the error points at the names rather than past them.

The order of checks matters. The field count is known only after the names are read, so the cap and the budget charge come right after `int8_text` and before any map or vector growth. `v.fields.reserve(n)` is then bounded by the cap. The existing fit check in `structure` uses `v.fields.size()`, and it still multiplies correctly, since the field list keeps the same length.

Some edge cases need care. An empty name, where the slot begins with NUL, is a legitimate key and repeats like any other. Names with embedded bytes past the NUL are now ignored up to the slot end. Trailing bytes that do not fill a whole slot are still dropped by the integer division, as before. Raising the per-element charge means some budgets that used to just fit may now be refused. I should probably look at how the budget's default relates to `half_the_memory` so that ordinary large files still load.

Tests should pin down several things. A slot with no NUL must yield exactly the slot's bytes. Triple repeats must be numbered "_1_" then "_2_" in order, and interleaved repeats of two names must each get their own counter. A struct declaring more than 65536 fields must be refused with the count in the message. A struct with many repeated one-byte names must finish quickly. A cell array whose element count passes the fit check but exceeds the budget at the new per-item cost must be rejected.